StepHex is only declared in the header and defined out of line, so it cannot be used in constant expressions or inlined by callers. Hex stepping is hot in ring walks and neighbour lookups and would be useful at compile time. It should be usable in constexpr contexts, with the same results.

Today StepHex lives in the source file. It picks a Step {dr, dc} from kEvenRowSteps or kOddRowSteps by (from.row & 1) and adds it to the position. Those tables sit in an anonymous namespace, so the header cannot see them. To make StepHex constexpr and define it in the header, the tables have to come along. I put them inside the function as local constexpr arrays, so no new names leak into the header's namespace. The row step is the same for both parities, so I split it into one row array and two column arrays rather than carrying the Step struct over. The values must match the old tables direction for direction.

The parity test stays (from.row & 1). That is what makes negative rows above the map, which the ring walk visits, get the right parity. I keep that comment with the function. The out-of-line definition and the tables leave the source file, but kRingSides stays where it is. A test should pin every direction for an even row, an odd row and a negative odd row. It should also check the function inside a static_assert.